Each element kind in the skin table repeats column positions (key, x, y, picture, mask) that really belong to the record format it uses, so two kinds sharing a format can drift apart. Those positions should live once, with the format, and every kind should answer for them through its format. Tests and rendering code that build or read records must keep working unchanged in behaviour.

Right now ElementKind carries its own keyColumn, xColumn, yColumn, pictureColumn and maskColumn ints next to a pointer to its RecordFormat. The format already knows the keyword, column count, raw and path columns. So which column holds the picture is a property of the record layout, yet it is stated per kind. Kinds that share a format restate the same numbers, and nothing ties them together. I'm moving these positions into RecordFormat, defaulting to -1 where a record has none. I'm also adding command and argument columns there. ElementKind gets const accessors that read through format. I prefer accessors over keeping copies in the kind table, because copies would bring back the same drift. I'm not removing the fields and making callers reach into format either, because then every call site would depend on the layout. writtenWhenSet and listedWhenSet stay on the kind, since they describe how the editor treats the record, not the file layout.

Every use of the old fields has to become a call. In this popup-rendering test that means building the record with xColumn(), yColumn(), pictureColumn() and maskColumn(), and the alpha expectation still depends on whether maskColumn() is -1. MainWindow::loadPictures, the page builder and the record helpers need the same switch. The skin-model test should check that every column, including command and argument, lies in -1..columnCount-1, and that keyColumn() is non-negative for every kind.